Scrolling the Total View up and down costs more than it should. Each repaint at a new scroll position or centre rewrites every point and column span of every kept trace, even though only the position changed. A pure scroll or centre change should leave the kept trace data alone and still draw it in the right place. A trace should only be worked out again when the amplitude or the samples change.

Today StoreTrace keeps, per channel, the columns and a trace traced at some scale, scrollX and centre. When only scrollX or centre differs, it calls MoveTrace, which walks the whole polyline and every ColumnSpan, adding dx columns and dy rows. It then overwrites the stored scrollX and centre. That is a full pass over the trace on every scrolled repaint. Instead, I want the stored trace to stay fixed at the scroll position and centre it was traced at. The Trace itself will carry an x and y offset, c.scrollX − scrollX and centre − c.centre, which the drawing code adds when it paints. I record scrollX and centre only when the trace is actually rebuilt. So the offsets are always relative to the tracing position and never accumulate, and right after a retrace they are zero. An alternative is to keep moving points but more cheaply. That still touches every point, whereas the offset makes scrolling constant-time per trace.

This means Trace needs the two offset fields. Every consumer of a stored trace, the polyline and span drawing in the wave layer, probably needs a look so it applies the offsets. Otherwise traces will be drawn at stale positions. The tests must compare the trace at its drawn place, with the points shifted by its offsets, against the reference trace. They should cover repeated calls at changing scroll and centre. Benchmarks for scrolling and for changing amplitude would show what each path costs.